The settings dialog has two problems. First, the trace log can grow without bound: if tracing is left on through a long or endless run, it can fill the disk. Users need a size limit in megabytes that they can set in the settings dialog next to the trace on/off choice. Second, Escape, Cancel or closing the dialog without OK does not drop what was typed. The edited fields stay, and the next OK applies them. Dismissing the dialog should put the fields back to the options currently in force.

Today the constructor fills the fields from the model's options: pause count, delay, the fast/slow choice and trace on/off. After that, nothing resets them. Apply reads the fields, calls ApplySettings, writes back the normalised pause text and, on a trace error, turns the trace-off option on. Because the dialog object is kept and only shown again, anything typed before an Escape is still there next time. A later OK then applies it without the user meaning to. QDialog's default reject just hides the dialog.

For the limit I am adding a text box inside the trace group, with a caption saying megabytes. The constructor fills it from options.trace_limit_mb using DisplayForm. Apply passes its text to the model as trace_limit_text and writes back the normalised text the model returns, the same way it does for pause. Parsing and clamping belong in the model, so the dialog only moves text.

For cancelling, I will override reject(). Escape and the Cancel button both end up there, and a close without OK probably goes through closeEvent into it too; I still need to check that closeEvent doesn't skip it. One option is to re-read the fields from model_.Options() in reject. Instead I snapshot what the fields showed when the dialog opened and after each OK, including their exact text. Restoring that snapshot brings back the normalised strings as they were.

There is one catch. Tracing can stop after the snapshot is taken, because of a write error or because the log reached its limit. So the trace option should show on only if the snapshot says on and model_.Options().trace_on is still true. Apply also sets trace-off on an error, and I take the snapshot after that so it matches.

The tests should pin down both paths. After typing a pause, a limit and a speed change, Escape must leave the options unchanged and the fields showing the old values, and a later OK must not apply the dropped text. Return must apply all of it, and the trace writer's limit must become the typed MB shifted by 20. The existing main-window test that expected typed delay text to survive a Cancel needs updating. The other tests show the model now parses "1,000" as 1000, not 1.